engine-run, the command-line runner for one copy-engine job, handles special files badly today. Given a FIFO, socket or character device as an input, it goes ahead and measures it as if it were a file. It also cannot tell the engine what size each input had when the command line was checked, so an input that grows or shrinks before the job opens it goes unnoticed.

Wanted: refuse such inputs up front with a clear message, and make the engine reject an input whose size has changed since it was checked. A refusal should exit with 1, like a failed job, not with the usage exit code 2. The header comment should document this and state that file names pass through as bytes.

Today CheckInputs in engine-run walks o.inputs. It rejects folders with a UsageError, calls kbx::HugeFileSize on each input, and throws UsageError when that returns a negative size. Everything it throws ends up at exit 2 with the "try engine-run --help" hint. A FIFO is not a folder, so it reaches HugeFileSize, which may block on it or report something meaningless. The engine now refuses such kinds itself, and the settings now carry joinSizes and expectedInputSize so it can refuse an input whose size moved. Nothing fills those settings yet.

I add a second exception type, JobRefusal. main catches it, prints the message without the help hint, and returns ExitFailed. A refusal is a property of the job, not a mistake on the command line. Before measuring each input I call kbx::StatPath. If it succeeds, I ask kbx::KindRefusal with write set to false and throw JobRefusal if the answer is non-empty. That reuses the engine's own wording rather than writing a second message. If StatPath fails, I fall through, so a missing file still gets the existing "cannot open input" usage error. The folder check stays first, so folders keep exit 2. While measuring, I collect the sizes. A merge job gets them as joinSizes, in the same order as the inputs. A single-input job gets sizes.front() as expectedInputSize. Refusals the engine raises later, such as an output that is an input, should also reach exit 1. Where StartFileJob's EJobRefused is caught still needs a look.

Tests should pin down four things. A FIFO input gives exit 1 with the KindRefusal text and is not opened or blocked on. A folder still gives exit 2. A missing input still gives exit 2. Growing an input between the check and the open makes the job fail with exit 1.